Result and input fields redraw slowly whenever their numeric text changes. Shaping the text costs more than drawing it, and that happens on every repaint even when the text is only digits, signs and unit letters. These fields should repaint faster, and look exactly as they do now.

ChampTexte already paints its own flat border in paintEvent instead of using the style's frame, and the text still goes through QLineEdit's normal path, which shapes it on every repaint. Most of what these fields show comes from a small set of characters: digits, sign, point, comma, E and unit letters. For such text I can place the glyphs myself from their advances. That only holds if the shaper merely sets each pair side by side, with no kerning or ligature, so per font I record, pair by pair, what it actually does. The f is left out because fonts join it to the letter after it. The trailing overhang of the last letter also changes the line width, and so the centring.

In the header, ChampTexte gets a private peindreSansCurseur() that tries the fast path and returns false when it can't be used. It also gets a bordure() helper, so the border is drawn the same on both paths. It keeps the last font seen and a pointer to a forward-declared LettresDePolice that caches glyphs per font. A test should compare pixels between the fast and normal paths, for kerned pairs, for text outside the set, and after a font change.